When an archive update is committed and the archive gets rewritten into new volume files, the archiver forgets which files it has just written. A failed commit therefore cannot clean up or report those files. The archiver should keep track of the volumes written during the current archive, so a commit can tell what it produced and whether that output was finalized.

Right now OpenVolume records a written volume only as a file identity in FWrittenVolumes, and it does that only when FileIdentityOf succeeds. CreateNewArchive clears that list. The commit code needs the actual names of the volumes it created. It has to delete them if the commit fails, or leave them alone once the result is final. An identity can't be turned back into a path, and an entry is missing entirely when the identity lookup fails. So I'll keep a parallel FWrittenVolumeNames vector and push the name every time OpenVolumeFile opens a fresh volume, whether or not the identity is known. I'll also add a FVolumesCommitted flag that marks when those files stop being disposable.

CreateNewArchive is where a new write begins, so it has to clear the names and reset the flag along with FWrittenVolumes. Otherwise names from an earlier archive would be treated as this commit's output. Both members still need to be declared in the header. A test should check two things: after a write that spans several volumes, every opened volume name is listed, including any whose identity can't be read. And after a failed commit, exactly those files are removed, while a committed archive keeps them.